The ScriptViewModel tests include a signal-counting check that pins exact emission counts for isRunningChanged and serialNumberChanged. The wanted outcome is a test file that checks only the parsed results and the failure case, without fixing those emission details in place.

Today testRunningState builds a ScriptViewModel with an empty program and no arguments and attaches a QSignalSpy to isRunningChanged and another to serialNumberChanged. It asserts that isRunning starts true and turns false after the first "Resolution:" chunk. It also asserts that running fires once and serial not at all, that a repeated identical serial line fires serial exactly once, and that reportFinished does not fire running again. That ties the suite to emission bookkeeping rather than to what the model reports. The data-driven test already checks the fields after readChunk and reportFinished, so I drop this test instead of loosening its counts.

QSignalSpy is then unused in this file, so its include goes and QTest stays. Before dropping it, I should confirm nothing else in the file still uses QSignalSpy. Related suites are probably being trimmed of similar extra checks at the same time. These include the section-order rendering test, the direct hostnamed client test and the loop over every localisation key. No new test is needed, but the remaining data-driven test and testProgramThatCannotRun must still build and pass.